When a user types a Tx frequency in the transmit cell to make a split, the channel keeps its current step even when that step cannot hold the new frequency. Typing 144.505 MHz on a channel with Rx 145.000 MHz on the 12.5 kHz step should switch the channel to a step that holds both frequencies and tell the user so. A Tx frequency that no step of the radio can hold together with Rx, such as 144.5037, should be refused with a clear message. The radio must transmit exactly what was typed, never a rounded value.

In PlanCellEdit, the split branch calls SplitRefusal to catch band limits and cross-band Tx. If that passes, it only writes notes about the replaced shift and the reverse flag. It never checks whether the channel's step can hold the new Tx frequency next to the Rx. So a 5 kHz-aligned Tx can land on a 12.5 kHz channel, and the radio would probably round it. I will normalize both texts to Hz with NormalizeFrequencyText. If StepHoldsFrequencies fails for the current stepPosition, I ask StepForFrequencies for one that works. If even that step fails, I refuse with a message naming both frequencies through FormatFrequency, padded with "00" to the stored width. Otherwise I set stepPosition, clear stepCode so the new step gets written, and add a "step set to …" note using EditorStepTexts. I prefer this to rounding Tx onto the current step because rounding silently changes what the user typed.

There are edge cases. When stepCode is "7" or "9" I leave the step alone. What those codes mean is unclear to me and needs a look before I touch them. If either text fails to normalize, I skip the check entirely. The test should pin down four things: the refusal text for 144.5037, the Adjusted status with the 5kHz note, the stored Tx value, and step field "0" with Rx unchanged.